The guarded configuration write re-checks the files and reads them back by loading each one whole into memory, even though configuration files can run to megabytes. We want that check to compare a file against the expected bytes in place, piece by piece, without copying it into memory. A missing file, an empty file and a folder must still be told apart exactly as the plain read tells them apart.

Right now the re-check and the read-back both go through regularRead. It builds the whole file into a string and then compares it, and the tests hook into it by counting reads of config.toml. My plan is to lift the open-and-refuse walk into scanRegular, which takes a size sink and a chunk sink, and to keep regularRead as a thin client of it. Next to it I add regularMatches, which returns a bool and an error. The size sink ends the walk at once when the size differs from `want` or when `want` is absent. Each chunk is compared at the running offset, with a bound check first, because the file can grow while it is read. At the end the offset is compared with `want->size()` a second time. When no file exists, the result is same only if `want` is nullopt. The guarded ops get a `matches` hook of their own, and the existing test is rewritten to use it.

The test for regularMatches has to cover several things. The file must be large enough to span several read pieces, and it has a NUL byte in the middle. It checks a difference only in the last byte, a wanted value one byte shorter and one byte longer, and a present file against an absent `want`. It checks that empty and absent are told apart in both directions. Finally, a folder must be refused with CONFIG_NOT_REGULAR, the same refusal regularRead gives.